Colour table files that contain empty or whitespace-only lines do not load cleanly. A blank line, or one holding only spaces, a tab or a carriage return, should carry no entry. It should be skipped without a warning, and the entries after it should still load in order. Hand-edited and Windows-saved tables need this.

VLTFIL with "LOAD" reads a colour table file line by line, and each line with three values sets the next entry. I still need to check how the reader treats a line with no values. It probably counts as a malformed line, or it stops the loading, so the entries after the first gap never arrive. The fix belongs in the loader, not in the files. A line that is empty after trimming spaces, tabs and a trailing "\r" holds no entry: it must not use up an entry index and must not end the loop. Lines that hold text but are malformed should still give the existing VLTFIL warning, as the TableFileErrors test expects.

The test writes a file with three colour lines mixed with gaps: an empty line, a line of spaces, a CRLF ending, a tab-only line and a trailing blank line. It then checks that nothing is printed and that entries 0, 1 and 2 are 0xFF0000, 0x00FF00 and 0x0000FF. This pins down that blank lines take no index, that a trailing blank line gives no warning, and that a stray "\r" does not spoil a valid line.